Dialog templates can't yet request some classic window styles. Buttons should be able to start disabled, and static text should be able to be centred vertically and drawn with a thin sunken edge. The main game dialog needs these for its points display and for its check/next buttons.

This header already defines Win32-style constants such as WS_CHILD, WS_VISIBLE, WS_DLGFRAME, WS_BORDER and SS_CENTER. The Qt layer reads them to build widgets. CStatic::OnCreate only looks at SS_CENTER and always aligns the label to the top. CWnd::Create only acts on WS_VISIBLE. The new main dialog template wants its "Auswerten" and "Weiter" buttons to start disabled, and its points label to be centred both ways inside a sunken frame. None of that can be written down yet. I'll add WS_DISABLED, SS_CENTERIMAGE and SS_SUNKEN using the usual Win32 bit values, so templates stay readable and the bits don't clash with the ones already here.

The header only gets the constants. The behaviour goes where the widgets are built. CWnd::Create disables the widget after OnCreate and before it is shown. CStatic maps SS_CENTERIMAGE to AlignVCenter, falling back to AlignTop, and maps SS_SUNKEN to a sunken QFrame panel. Tests should check three things: a static with no new flags still aligns top-left, the combined SS_CENTER|SS_CENTERIMAGE flags give centred alignment, and a WS_DISABLED button comes up disabled.